When the zip writer collects a whole entry such as a chapter in memory, its buffer starts small and grows step by step. Each step copies the bytes and takes fresh memory. A chapter-sized entry should fit in its buffer from the start, so that writing costs less time and memory churn.

In endEntry the finished entry's bytes go to a job. I swap m_pending with job->data, so the pending buffer takes over whatever storage an earlier job had, and then I clear it. If that storage is empty, or smaller than a chapter, appending the next entry makes the vector grow by steps. Each reallocation copies what has been written so far and touches new pages. Chapters run up to 256 KiB, and the block that ends one adds a little more.

I will reserve a fixed room right after the clear: 320 KiB, which holds a chapter and its closing block. A reserve does nothing when the recycled buffer is already large enough. On most systems a reservation of that size probably only commits the pages that are actually written, so small entries cost little real memory.

I reserve rather than resize because the size must stay zero. Entries larger than the room still grow as before. A test could check that m_pending's capacity is at least the room after endEntry, and that the output bytes are unchanged.